When the output is lost, the calendar tool still exits 0. This happens with a full disk, a closed pipe, or a flush that fails at the very end. A script cannot tell a truncated dump from a complete one. A long --days or --terms range also keeps formatting after the reader has gone away.

The tool should stop writing at the first failure and exit 1. It should print one line on stderr that gives the reason when one is known. Bad arguments should still exit 2.

Colour should also follow common conventions. A non-empty NO_COLOR turns it off. An unset, empty or "dumb" TERM turns it off too.

Today PrintDays and PrintTerms always return 0, and every mode of RunCli returns 0 after writing to out. Nothing looks at the stream's state. A failed write sets badbit on out, and the run still reports success. Buffered bytes that never reach the file are missed too, because nobody checks the final flush or the fclose of stdout. The loops also keep running to the end of the range on a stream that has already failed. For a full --days span that is pointless work.

I will make PrintDays and PrintTerms return nothing, and have both loops also require `out` to be good so they stop at the first failure. Each successful path in RunCli will then end through a small helper that flushes out and returns 1 if the stream went bad, else 0. This helper covers the help text and both month views as well as the dumps. PrintMonth gets no early stop of its own; one month is small, and the final check still catches the failure. Bad arguments still go through Fail before anything is written, so they stay at 2.

I do not want RunCli to print the error line itself. It takes an arbitrary std::ostream and cannot know what lies behind it, or whether a later fclose will fail as well. So RunCli only answers 1. A separate CloseOutput takes the FILE that out really went to. It flushes, checks ferror, closes, and writes a single line on err when anything failed, either there or earlier. The reason it names is the errno of the failed fflush, else that of the failed fclose, else the reasonBefore passed in. If none of these is known, the line carries no reason. main probably needs to capture errno right after RunCli returns 1 and then call CloseOutput on stdout. I still need to look at how main handles SIGPIPE. With the default action a closed pipe kills the process before any of this runs, so it probably has to be ignored for EPIPE to surface.

That captured errno is only worth something if nothing clobbers it between the failed write and the return. GbkToUtf8 runs for every line, and iconv normally leaves E2BIG behind when it fills the fixed buffer. I will save errno on entry and restore it on both exits: the early return when iconv_open fails, and the normal return.

The colour decision moves into a pure function, UseColor, that main can feed with isatty, NO_COLOR and TERM. Colour is on only for a terminal. A NO_COLOR with any non-empty value, even "0", turns it off, while an empty one does not count. TERM must be set, non-empty and not "dumb". The header comment on CliEnv::color gets updated to match.

Tests should pin the status for each kind of failure. I plan a streambuf that accepts a fixed number of bytes and then refuses, with a switch that makes sync fail. With it I can check that a month with ample room gives 0, and a short room gives 1. A failing final flush alone must also give 1, both for a month and for a one-day --days. Today's month with no room, a long --days, --terms and --help with tiny rooms must all give 1, while an out-of-range month stays 2. A table should cover every UseColor combination, including an empty NO_COLOR, a NO_COLOR of "0", a "dumb" or empty TERM, a missing TERM and a non-terminal.